The error-rate plot tests build their SVG in two separate ways. Most tests use the shared helper, which fixes the width at 760 and fixes the seven-pixels-a-character text measure. The legend-stacking test needs a narrower plot, so it calls the plot function directly and repeats the same height, range and measure lambda. The BPSK run fixture is also built with a designated initializer that restates the default 0 dB start. Tidy these tests so the width can vary through one place, and so the fixture reads plainly. Keep every test checking the same things.

Right now svgOf always calls errorRatePlotSvg with a width of 760, a height of 520, the 0 to 12 range and a lambda that counts seven pixels per character. TheLegendStacksWhereItsColumnsDoNotFitSideBySide loops over widths of 760 and 420, so it cannot use the helper. It spells out the full call itself, and the text measure appears twice. If the measure or the range ever changes in one place, that test could quietly drift away from the others, even though the comment says the readings do not depend on the widths.

The smallest fix is a width parameter on svgOf that defaults to 760. Existing callers stay the same, and the legend test can write svgOf({bpskRun(10, 10000)}, width). I prefer this to making the legend test pass every argument. It is also simpler than a second helper or a parameter struct, because width is the only thing that varies.

In bpskRun, the designated initializer sets fromDb = 0, which only repeats the default. I'll build the run with plain member assignments for label, keying and toDb, and add a short comment that it starts from 0 dB. This assumes PlotRun's fromDb defaults to 0. I still need to confirm that in the struct, or the run's range would change. The points and the rate calculation stay as they are.

Nothing else needs to change. The legend test still reads the run and bar caption y positions at both widths. It should still find them side by side at 760 and stacked at 420, and the other tests should produce the same SVG as before.